The comment in TGraphic::Draw says drawing a pre-scaled picture gives the same pixels as stretching smoothly while drawing. That holds for the frame's strips, but not quite when a picture is shrunk. The comment should say this accurately so nobody relies on exact equality.

When smooth is set, the target is non-empty and the image size differs from the target, Draw scales the image with Qt::SmoothTransformation and draws it at the target's top-left, rather than letting the painter stretch it. The speed-up is worth keeping. The problem is the claim of "the same pixels". For the thin frame strips being stretched, that looks right. When a picture shrinks, the filtering in QImage::scaled probably samples differently from the painter's smooth transform, so the output can come out a shade apart. The code does the right thing, so only the explanation needs fixing.

I could instead pre-scale only when enlarging, so shrinking matches exactly, but that gives up the speed for shrunk pictures to remove a barely visible difference. So I keep the behaviour and make the comment say what really happens. A test comparing both paths should expect identical pixels for a stretched strip and allow a small per-channel tolerance for a shrunk picture.